Building the joined periods currently reorders a person's own period list by start date as a side effect. Later steps, among them the comparison of periods with equal dates and its repeat for the protocol, rely on that list staying in reading order. The joined result should stay exactly as it is, and the person's periods should no longer be reordered.

Right now BuildPeriodsJoined stable-sorts person.periods in place by ComparePeriodsByStart and then hands that list to JoinBySearch or JoinByIndex. The stable sort matters because periods that start on the same day keep their reading order, and that order decides which of them join. The in-place sort also reorders the person's own periods, and the comparison of equal-date periods reads them afterwards in whatever order they are in. That leaves its findings depending on whether joining ran first. I want joining to work on its own sorted view: a vector of const WorkPeriod pointers, stable-sorted the same way, passed to both join routines. Sorting a copy of the unique_ptrs isn't possible, and sorting indices would be clumsier than sorting pointers.

The property test currently calls ReferenceJoined on person.periods because it relies on that list being sorted. It must now build its own start-sorted copy with CopyPeriod and std::stable_sort, the same comparator, so equal-start ties still follow reading order. It should keep checking that joinedPeriods match the reference for both the scan and the index path. Probably it should also pin that person.periods stays in reading order afterwards.